At the smallest window size the main window is hard to use. The control column holds its full width whatever tab is open, so the maps on the input and displacement tabs get squeezed to slivers. Buttons can be cut short, a range label can lose its Min or Max line, and the tab strip can run under the Help button. The window should refuse to shrink below 800×600. At that size every map should keep at least 250 pixels of width, every compute and tool button should show its full text, and the tabs should stay clear of Help.

Right now the left column and its control scroll area both have a hard minimum width of 480 and a 700 maximum. The left column is also Fixed horizontally, and the scroll area never shows a horizontal scroll bar. Whatever tab is current, the controls claim their 480 pixels first and the maps get the remainder, minus the default outer layout margins. On the input and displacement tabs two maps share that remainder, so in a small window each one ends up far too narrow. The scroll area cannot scroll sideways, so any panel wider than the column is clipped or squeezed instead.

The fix is to let the result tab decide how much room its maps need and give the control column whatever is left. I drop the fixed 480 and make the column Preferred. The scroll area gets a much smaller floor, a named constant of 200 in the header, and shows a horizontal scroll bar as needed. A panel that is wider than its column then scrolls sideways and keeps its full width. A new helper, fitColumnsToCurrentTab, runs once at construction and again in onMainTabChanged, since each tab holds a different number of maps. I also thin topLayout's margins to 4 so the maps keep those pixels. I considered lowering the 480 to a fixed smaller value, but one number cannot suit a tab with two maps and a tab with one. The helper still needs checking: it must really leave 250 per map on the two-map tabs at 800 wide.

Once the column is no longer fixed, the window could in principle shrink until everything breaks. So the constructor finishes with setMinimumSize(minimumSizeHint()), taken after the first fit. The test expects that hint to be exactly 800×600, so I need to confirm the widths I choose actually add up to that.

The Help button is a separate overlap. positionHelpButton places Help at the right edge of mainTabs, but nothing stops the tab bar from reaching that far. I cap the bar's maximum width at the tab widget's width minus Help's width and a small gap, so extra tabs scroll with their arrows to the left of Help. The Help width has to be computed before the cap is applied, which means moving that line up.

The display test needs one unrelated adjustment. The URL-opening hook is leaving DialogResponder for its own scoped installer, ScopedUrlOpener. The help-menu test therefore passes only the dialog callbacks in its responder and installs the opener separately, still recording each asked URL and returning desktopWorks.

The new test shows the window, tries a 500×400 resize, and checks that the window stays at least 800×600 with a minimum size of exactly that. It then works at 800×600. For each of the four main pages it checks that:
- the top layout's minimum width fits in 800;
- the tab bar's right edge does not pass Help's left edge;
- the compute button in the current action page is as wide as its size hint.

On the input page it requires both views to be at least 250 wide. On the displacement page it requires:
- each of the two maps to be at least 250 wide;
- each Min/Max label to be tall enough for its heightForWidth, so both lines show;
- every visible tool button in that panel that shows text to be as wide as its hint;
- the export button to be as wide as its hint.

The test also saves a grab of the window to a fixed temporary path, which is useful for inspection but probably should not stay in a committed test.